The tuning report still describes the old margin analysis, and it is now wrong. It says the loops are analysed at whole panel frames of delay, rounded up, and it ignores the visual rate. But the analysis now reads each latency and visual rate on the loop as the host actually runs it, and the search of the margins runs on the aircraft as given. The margins table headings, the closed-loop note, the uncertainty section and the margin-search summary should say what was really computed, so that readers trust the numbers for the right reasons.

Today `marginsTable` labels the first classical column "classical, no delay: dB, deg". It puts the crossover frequency in the "one panel frame late" column, and the closed-loop cell calls its pole data "the aircraft as given one frame late". `uncertaintySection` says each latency is analysed at the whole panel frames that cover it, rounded up to the pessimistic side. The margin-search line in `writeReport` says only "no flights". These texts matched a hold model that knew only whole panel frames of delay. That model took the loop at `wholeDelayFrames` and never looked at the visual rate.

That model is going away. The margins are now read by `sampleHoldAtMeanPeriod`, with updates evenly spaced at the mean panel period and the fractional latency kept. Closed-loop stability now comes from the largest eigenvalue of the monodromy of `liftHold`, taken over one pattern of visual frames. `distinctLoops` now treats two loops as the same only when panel rate, visual rate, latency and delay updates all match. So no part of the analysis rounds up to whole frames any more. The "no delay" label is also wrong, because the primary classical margins now sit on the host's loop. The pole figures in the closed-loop note also come from the host's loop rather than from one frame late. Meanwhile the tuner's `searchMargins` now runs on a nominal copy of the conditions with the uncertainty spread set to zero. The summary line should say "the aircraft as given", so that nobody reads its analysis count as covering every plant.

I keep the table at seven columns and keep the existing separator row. I only relabel the two classical columns and move the crossover. It now sits with the host-loop classical margins, which is probably where it is computed now; I need to confirm that in the classical-margin code. The delayed column keeps only dB and deg. I could have added a separate column for the crossover, but that widens an already wide table for one number that belongs with the host-loop figures. In the uncertainty section I state both parts of the analysis. Stability is checked exactly on the host's loop at each latency and visual rate. The disk margins are read at the shortest and longest latency of the set, on the evenly spaced model. That matches what the margins code is meant to pick. I should check that the selection really takes those two latencies before the wording commits to it.

Some edge cases should stay as they are. The `margin()` formatting of infinite or missing values does not change. The "NO TRIM" suffix and the unstable-case message stay as written. Only the wording before "least damped pole" changes. The "whole panel frames" mention of `stabilityDelayFrames` stays, because that extra check still counts whole frames.

A report test should pin down several things. The new header text must appear. Each data row must carry exactly seven cells. The crossover must follow the host-loop phase margin and not the delayed one. The closed-loop cell must say "on the host's loop". The uncertainty section must no longer mention rounding up. The margin-search line must include "the aircraft as given". Any golden report files probably need regenerating.